Today the result file can be emptied as soon as output starts, even though the output is only buffered. If nothing ever reaches the file, for example because writing stops early, the old contents are already lost. The file should be emptied only when bytes actually go to it.

`ResultChannel::put` buffers its output. As I read it, the first call empties the file at once, and `written_` records that this has happened. Because the bytes sit in the buffer, the emptying and the real write come apart. A failure or an early stop before the buffer drains leaves the file empty with none of the new content in it. The name `written_` also suggests that bytes reached the file, when it only marks that emptying took place.

I'll move the emptying into the path that actually hands buffered bytes to `handle_`, and do it once, right before the first real write. I'll rename the flag to `emptied_` so it says exactly that. I'll also reword the `put` comment to match. Keeping the emptying in `put` with a better name would not fix the gap.

I still need to check these cases:
- a zero-length `put`
- a channel opened with `read_only_`
- `failed_` already being set when the flush runs, in which case the file should not be emptied

A test should cover three things:
- After some puts and no flush, the file is unchanged.
- After the first flush, the file holds only the new bytes.
- Later flushes append and do not empty the file again.